The gateway's send guard only lets register reads below the memory area and writes to the EEPROM interface's control and address leave. That rules out any mailbox exchange, so nodes can't be asked for their object dictionary or diagnostics, and nodes can't be brought to PREOP either. I want the guard to let mailbox traffic through, but only for nodes whose mailbox the caller has declared open, and only within that mailbox's current areas. Configuring SyncManagers 0 and 1 and writing AL control should be possible only once the caller explicitly permits state changes. Everything else stays refused, and the refusal text should no longer claim the EEPROM interface is the only writable place.

Today `Allowed` is a free function in the anonymous namespace and depends only on the datagram. It accepts APRD, FPRD and BRD whose end lies at or below `kFirstMemoryAddress`. It accepts a non-empty APWR only when it falls between `kFirstWritable` and `kLastWritable`, and it rejects every other command. Mailbox access needs to know which nodes have an open mailbox and where that mailbox sits, and that is per-`Master` state. So the guard becomes a const member, and a map from node position to the node's SM0/SM1 areas sits alongside a flag for permitted state changes.

Mailbox access is keyed on auto-increment addressing. A node's position is `0x10000 - adp` truncated to 16 bits, which maps adp 0 to position 0. Only APRD reaches the mailbox, and it may read any span inside SM1's send area, so a partial read is fine. An APWR to SM0 must cover exactly the receive area. A partial write would leave the buffer incomplete, and keeping buffers from being completed by accident is what the guard is for. The one other mailbox write is a single byte to 080EH. Its value must equal the last known activate byte with only the repeat request bit flipped, so a caller can't disable SM1 or change its other settings. The caller then has to reopen the mailbox with the new activate value before the next toggle. FPRD stays limited to registers, because configured addresses carry no position to look up in the map.

With state changes permitted, an APWR anywhere within the two SyncManagers' 16 bytes is allowed, and so is an APWR of exactly two bytes at AL control. Nothing else widens. An empty APWR is still refused before any of these checks.

The header needs the `MailboxArea` struct, the open/close/permit calls, `<map>`, the new SM1 register constants and a revised top comment. The refusal text becomes "a write the gateway may not make", since writes are no longer confined to the EEPROM interface. Tests should check that:
- mailbox reads and writes are refused before opening and after closing;
- reads past the send area's end are refused;
- a short SM0 write is refused;
- a write to 080EH with a wrong value, or of two bytes, is refused;
- SyncManager and AL control writes are refused until permitted;
- a one-byte AL control write is refused even when permitted;
- the new refusal message appears.